When the index is finished, every trigram's posting list is copied into its own fresh string before it goes into a shard's text. For large indexes this costs a second full copy of all list bytes in memory. Writing the shards should copy each list's bytes only once, straight from where they are stored into the shard text.

Today `lists()` walks every used slot. For each one it gathers the chunk ranges by following the back links from the last chunk, then builds a `std::string` holding the whole list. It returns every one of these as a pair with its key, sorted by key. `IndexBuilder::finish` first sums those strings to size the shards and then appends each string to a shard. So for a moment all lists exist twice: once in the chunk store and once in the returned vector. I will split this into two steps. The first returns only the key, the slot index and the list size, sorted by key. The second appends one list's bytes onto a caller's string. The size can be worked out without copying: the last chunk counts from its start up to `tail`, and each earlier chunk is full, so it adds its stored length. Because the chunks link backward, the append step resizes `out` by the size and then fills it from the end toward the start. This avoids collecting the pieces in a scratch vector first.

The caller has to change as well. It uses `gram.size` when sizing the shards, and it calls `appendList` instead of appending a string. The `<utility>` include is no longer needed in the header. Edge cases are a list that sits in a single chunk and a last chunk that holds nothing beyond its start. A test should check that the bytes appended for each listed trigram are the same as the list the old code built, in the same order, and that `size` matches the number of bytes actually written.